Sorting articles moves every large record. A growing list may also reallocate and move them, so pointers into it can go stale. Records should stay where they were read, with sorting done only through pointers. Each article's markup should hold about what it needs, not more.

Today the reader functions append to a std::vector<article>. The vector overload of sort_articles sorts pointers, then moves every record once into a new vector. read_sorted_articles also hands back pointers into that same vector, and those are only good as long as it never grows again. I want a list type whose records stay in place, probably article_records. The three declarations here take it instead of the vector, and the grok_state list pointer changes to match. Sorting then works only on pointers: the vector overload of sort_articles goes, and a sorted_articles helper returns pointers in the wanted order.

The markup sizing changes too. Reserving only above kReserveAbove leaves smaller articles to grow by copies. So I reserve the rest of the document for a file's first article and the running average of the earlier articles for the others. At an article's end I shrink when the slack is over an eighth of the size plus 64. Tests should check that the pointers reach the right whole records, that the list keeps reading order, and that re-sorting by cmdline restores it.